Every start of the editor loads the Qt Network library, and with it the Kerberos and proxy libraries it pulls in. That costs roughly a tenth of a start's time, yet the live preview's web pictures are the only reason this window needs networking, and most sessions never show one. Networking should be loaded only when the first web picture is actually asked for. The limits on size and time must still hold. If networking cannot be loaded, web pictures should simply fail, with one warning saying why, instead of the editor failing to start.

Today RemoteImages holds a QNetworkAccessManager as a plain member, so building the object, and linking the window at all, brings Qt Network in at start. fetch() sets up each request itself. It uses a transfer time-out, at most 5 redirects and the no-less-safe redirect policy. A QTimer deadline aborts a slow trickle, because the transfer time-out only counts silence. The Content-Length header and downloadProgress are checked against maxBytes. m_pending maps each URL to its QNetworkReply, and decode() puts in nullptr while the picture is decoded on a worker.

The cost comes from the library being present at all, not from using it. A member of QNetworkAccessManager type cannot be made lazy, so the network code has to live behind something loaded on demand. I'll call loadWebFetch(&why) the first time a picture is asked for and keep the result in a std::unique_ptr<WebFetch>. The header then only needs a forward declaration, and the destructor moves out of line so the unique_ptr can delete a type that is complete only in the source file. A separate m_webTried flag, set with std::exchange, makes sure loading is attempted once. Without it, a failed load would be retried, and warned about, for every picture. Wrapping the existing manager in a lazily created pointer would not help, because the library would still be linked and loaded.

The request then shrinks to a call to get() with the URL, a {maxBytes, timeoutMs} pair and a callback taking ok and the body. The overall deadline, the early abort on an oversized Content-Length, the running byte count, the redirect limit and the policy all have to be carried into the loaded code. I still need to check that they really are, since nothing in this class enforces them any more. Because replies no longer reach this class, m_pending becomes a QSet<QUrl>, and decode() inserts the URL plainly.

Edge cases: when loading fails, each URL asked for goes into m_failed and State::Failed comes back at once, matching the rule that a failure is remembered. The callback captures this. Members are destroyed in reverse order, so m_pending and the other sets are gone before m_web is destroyed. Destroying the loader with requests in flight must therefore never run a callback. That needs a look in the loader. The instance server's local socket also pulls in Qt Network, so it has to move to plain Unix sockets for the saving to be real.

A test should check that a working fetch still ends Ready. An oversized body and a slow trickle should both end Failed. A URL asked for twice should be fetched once. When loading fails, every URL should come back Failed, with only a single warning.